The library is a C API, but an exception thrown inside it, for example on memory exhaustion during a reader command, an open or a close, can escape into the C caller and bring the process down. Every exported function should instead return a documented error code. A failed command should look like a time-out, and a failed open should give the open-failure code.

Today `exchange` in the core calls `run` directly. The exported functions `QVL_SerialOpen`, `QVL_TCPOpenEx` and `QVL_Close` also make their calls bare, so anything thrown inside them crosses the `extern "C"` boundary. I want one boundary per entry path, not try/catch scattered through the code. Every reader command except those through `QVL_CmdExec` reaches the link only through `exchange`, so wrapping that one call with `platform::guarded(QVL_ERR_TIMEOUT, ...)` covers all the others. The request in `Request` and the answer read through `Fields` use fixed buffers, so the code around `exchange` probably cannot throw. I'll note that in the header comment next to `exchange` and include the guard header. Opens map to `LVRM_OPEN_FAILED` and close maps to 0. `QVL_CmdExec` calls `run` directly, so it needs its own guard.

The `std::function` parameters in `get`/`getPlain` and `eachRecord` could allocate, which is why they become `Filler` and a by-value `RecordTaker`. I still need to confirm that those types don't allocate. The public docs should name the `LVRM_ERR_*` constants rather than bare numbers and should state the no-exception rule. A test should make `run` throw (for example by injecting bad_alloc) and check that a command returns QVL_ERR_TIMEOUT, an open returns LVRM_OPEN_FAILED and close returns 0.